Test isolation has a gap: resetting devices between tests clears the camera list, camera authorization and face detector provider, but leaves any scripted accelerometer installed by an earlier test. Motion state can then leak into later tests. Each test should start with no accelerometer, like the other devices.

Right now resetDevices clears three things. It resets CameraAuthorization, empties the CameraDevice list and sets an empty FaceDetector provider. Motion input is never touched. So when one test installs a ScriptedAccelerometer, it stays active for every test after it, and results depend on test order. The fix is to call ScriptedAccelerometer::install(nullptr) here, which needs the motion_manager header. I'm putting it in the shared reset instead of asking each motion test to clean up after itself, because that cleanup gets skipped when a test fails early. TestEnvironment's constructor already calls resetGlobals, so a central reset covers every test.

While I'm here, I'll clear the camera devices before resetting authorization and add a comment saying what the baseline is. The order change is only an inference: clearing devices first probably keeps authorization from seeing a stale device, but I still need to check that against the CameraAuthorization code. I'll also rewrap the constructor's initializer list, which doesn't change its behaviour. For testing, one test should install a scripted accelerometer, and the next test should check that no accelerometer is present.